At early times at the disc centre, the supply's share of the sum always comes from the Laplace-transform answer to each change, even where a handful of modes would give it with full digits. The initial torque's share already uses its modes at early times when they reach and keep their digits, and falls back to the Laplace form only otherwise. I want the supply's share treated the same way. Mode use stays within the existing early cap. Before the supply first differs from zero, its share should simply be zero. Results elsewhere should not change.

Today `sum` splits the supply's share on `supply_share_early(tau)` at the centre. When that holds, it adds `early_supply_rate(tau)` and skips both the particular solution and the modal terms of the changes. Otherwise the particular solution of the piece in force is added inline before the initial torque's modes, and the decaying difference at each break and the driven terms of exponential pieces are summed inline at the end of `sum`. In `prepare`, an early-supply time hits `continue` before its break spans count toward `break_span`, and before the exponential-piece check that sets `driven`. So no modes are ever planned for those times' supply terms, and the plan cannot serve a modal attempt.

The initial torque already follows a better pattern. At early times it computes the modal sum over `modes_for(m, tau)` modes when the projections reach. It gathers the absolute sizes of the terms and uses the sum only if `MODAL_ROUNDING * magnitude <= EARLY_MODAL_TRUST * |acc|`. Otherwise it takes the Laplace form. I want the supply's share to use the same test. That means the supply code has to be callable twice: once normally, adding into `v`, and once as a candidate that also reports its magnitude and whether it was complete. So I will pull it out into `add_particular` and `add_changes`, each taking an optional `magnitude` pointer. `add_changes` returns false when a change's span needs more modes than the plan holds, or when an exponential piece has begun but `pl.driven` is zero. A truncated candidate must never pass the trust test on partial digits. With a null pointer the behaviour is the old inline code, and `add_changes` just returns true. The two inline copies of the initial modal loop also become one helper, `initial_modal_sum`, with the optional precomputed `decay`.

I could have loosened the trust test, or asked the Laplace path for more accuracy. But the failure is not in the Laplace path. The modes are never even tried, so mirroring the initial torque's proven route is the smaller and more consistent step.

`prepare` must now plan for these times. An early-supply time still skips the break loop when `tau` is not past `s.first_change`, since the share is zero there. Otherwise its spans feed a separate `early_change_span`, not `break_span`, so they stay bounded by `EARLY_MODE_CAP` like `early_span`. The `driven` update moves above that skip so exponential pieces at early times get their driven modes. The mode-growing loop now runs unconditionally. It takes the larger of the two capped needs, grows `pl.modes` until both fit, and still sets `early_modes` from the initial torque's need alone. When both spans are infinite, both needs are zero and the loop breaks at once.

In `sum`, the early branch now builds the candidate only when `tau > s.first_change`. It adds the particular solution and the changes into `share`, and uses it if the changes were complete and it passes the trust test. Otherwise it falls back to `early_supply_rate`. Before the first change it adds nothing. Non-early times call `add_particular` in the old position and `add_changes` at the end, so their arithmetic order is unchanged. One thing still needs a look: whether `early_supply_rate` gives zero before the first change, so that skipping it there changes nothing.

Tests should check several cases. Early-centre values with few breaks should agree closely with the Laplace answer. Times at or before `first_change` should give zero supply share. An exponential piece started at an early time should use the driven terms, or fall back cleanly. A span beyond `EARLY_MODE_CAP` should fall back rather than truncate. Non-early and off-centre results should stay bit-identical.